The map's airport and nearby-navaid layers draw every item within range, even when it falls outside the clip region and cannot be seen. Items whose ring, symbol or identifier cannot land in the visible area should be skipped. Anything that could still show must keep drawing exactly as it does now.

Today DrawMapAirports and DrawNearby run a range check and then always issue DrawEllipse or DrawMapSymbol plus DrawTextCut. To skip hidden items I need a conservative world box for each piece and a Graphics::IsVisible test. The header declares DrawTextCut but has no way to say where its ink can go, so I'm adding a bounds helper next to it. It works from the font's pixel size: room for each character at a widest-glyph width, a spill margin on all sides, and a line height. It doesn't measure the text. Measuring would cost about what drawing does, and only an overestimate is safe. A tight box could drop a label whose overhang is still visible.

Edge cases: a null text or a max_chars of zero or less gives zero characters, but the box still gets padding. Strings are counted with strnlen up to max_chars, the same limit DrawTextCut applies. Because the recording back end would otherwise lose culled ops, the Recording it appends to gains a sees-everything switch. Tests should pin down that an item that is only partly clipped, or only its label, is still drawn.